In promat, the tail after the recorded-map check is hard to read. It looks up the element's kind more than once, the drift comment sits apart from the branch it explains, and a negated condition feeds an if/else. Restructure it so each case reads plainly, with no change in behaviour.

promat currently calls inputt.kode(element) twice: once for has_record and again to tell a gravity kick from a drift. The drift branch comes first under a negated test (kind != KODE_GKICK), and the comment explaining why the drift skips map_context sits above that if, so it reads like a note on the whole dispatch. The gkick path hides in the trailing else. I plan to read the kind once into a local const, handle KODE_GKICK first with compose_unrecorded and an early return, and leave the drift as the fall-through. That matches the early-return style the has_record branch already uses, and it keeps the comment next to the apply_drift call it justifies.

I could have kept the if/else and only flipped the condition. The early return reads more cleanly next to the existing one, though. Every element that is not KODE_GKICK and has no record still goes to apply_drift with the same arguments, and the setup lines above run as before.

This should be behaviour-neutral. A test should check that recorded, gkick and drift elements all produce the same maps as they did before.